Some CLI source files don't match the project's clang-format style. Their project include blocks are out of alphabetical order, and at least one entry in the coolant correlation table is wrapped where the formatter would keep it on one line. This makes format checks fail and adds noise to later diffs. The files should match the formatter's output, with no change in behaviour.

In this file, and in a sibling CLI file, "cli/number_command.h" is included before "cli/commands.h". A sorted include block puts "commands" first. In kCorrelations, the sodium entry ('N', CWNA, "CLMPR") has its units string pushed onto a second line, but the formatter would keep the whole initializer on one line. The potassium entry is longer, so it stays wrapped. The simplest and most reliable fix is to run the formatter rather than edit by hand, so the result matches exactly what the format check expects. The other entries stay as they are because the formatter leaves them alone.

Swapping the two includes is safe only if neither header relies on the other coming first. That probably holds, but it is worth compiling both files to confirm. Nothing else changes: the table data, unit strings and command logic stay byte-for-byte the same. No new test is needed. The existing tests, plus a clean clang-format check over these files, are what should pass.